Decoding new-format channel records is a hot spot in the fast conversion path. Building each channel's observation mask is slower than it needs to be, and the output must stay byte-for-byte identical to the reference converter. We also worry that the byte-identity test proves less than it claims. Its size check passes on outputs barely larger than 1000 bytes, so a run that emits little beyond the header could look fine. Please speed up this per-channel work without changing any output. Also tighten the test so it only passes when real epoch data is compared.

FillNewChannel zeroes the GpbChannel and reads the L1 status byte. For each observable whose status bit is set and whose value passes its magnitude check, it writes the value into the struct and ORs a bit into ch->ObsMask. If an L2 block is present, it does the same there. Every one of those ORs is a read-modify-write through the ch pointer. The inputs are raw byte pointers (l1, l2 as const uint8_t*), and a byte type may alias anything. So the compiler probably cannot assume that a store into *ch leaves the l1/l2 bytes unchanged. It likely keeps the mask in memory and reloads between the GetU8/GetF64 reads, which is wasted work in a function called once per satellite per epoch.

My fix is to collect the bits in a local uint32_t and store it into ch->ObsMask once. I keep everything else as it is: the value fields still go straight into ch, and the conditions, thresholds and bit choices stay the same. Marking the pointers restrict would also work, but it spreads a non-standard qualifier through the signature and makes callers promise something they can't easily check. A local accumulator is plain C++ and easy to read. I'll add a short comment so nobody "simplifies" it back.

The early return when l2 is nullptr is the edge case to watch. Today the mask is already complete at that point. With an accumulator, that path has to store the mask before it returns, or L1-only channels come out with an empty mask. The normal exit also needs the store at the very end. The struct is value-initialized first, so ObsMask used to start at 0, and starting the local at 0 gives the same result. No caller reads ObsMask while the function runs, so storing it later changes nothing visible. The FillOldChannel path probably has the same pattern and deserves a look, but I'm leaving it alone for now.

The test that matters is byte identity between the fast and reference conversions. It runs on the real inputs and must cover both an L2-present and an L1-only channel. Its current guard, ASSERT_GT(fast.size(), 1000u), is too weak: it could pass on output that is mostly header. I'm raising it to 10000u with a note that it has to include epochs. That way the check only passes when observation records, and so the masks, are actually compared.